Several UI sources and desktop tests each reach the GTK toolkit's C calls on their own. Each one looks up the symbol by name in the already-loaded libraries and casts the result, and the two tests each carry a private copy of that lookup helper. The duplication lets the copies drift apart and spreads dlfcn includes and their guards around. Wanted: one shared way to get a toolkit call by name, used everywhere, with no change in behaviour.

Today, ReadMnemonicForm fetches g_type_check_instance_is_a, gtk_button_get_type and gtk_button_set_use_underline by calling dlsym(RTLD_DEFAULT, …) and reinterpret_cast on the result. Each sits in a function-local static. It includes dlfcn.h under an __WXGTK__ guard. The same pattern shows up in CancelDialog, FocusedPart, ParentPart, WatchFocusMoves and KeepScrollBarsInSight. Both the ShownText test and the native-labels test define their own Find template that does the same lookup. The real need is one place that owns "look up a toolkit symbol by name and give it back as the right function pointer". I'll add a small header, WxToolkitCalls.h, with a ToolkitCall<F>(name) template in trelvix::ui. Each call site's local cast and dlfcn include then go away.

The header takes on the platform question. That matters because dlfcn.h was guarded by __WXGTK__ in some files, by __WXGTK3__ in one, and was unguarded in the tests. A missing symbol must still come back null, because every caller already checks its pointers before use (the usable() checks, the `isA && buttonType && useUnderline` checks). The statics stay, so each lookup held in a static still happens once. I'll keep these as plain renames and not fold them into a bigger wrapper, which keeps the change mechanical. The existing desktop tests cover it: mnemonic underline, dialog cancel, focus tracking and label reading should behave exactly as before.